The device browser finds and lists devices, but you still cannot act on them from it. Buzz, reboot, changing a device's MAC or IP address, and uploading firmware or an application (over the network or a serial port) do nothing. The Upload and Reboot buttons exist but have no behaviour behind them.

These actions should work on the selected rows:
- a progress dialog shows how far they have got;
- when a device asks for a password, the user is prompted and the action is retried;
- component error details are shown verbatim;
- the last password, files and serial port are remembered for next time.

Without this, the dialog is only half useful.

Today BrowseWindow handles only refresh, select and abort. It owns control ids for IDC_UPLOAD and IDC_REBOOT and keeps a QPointer to a progress dialog. It looks up the _ISkRefreshEvents DISPIDs by name in the registered MIRELLib. The source file already defines the device ProgIDs (mirel.udpdevice, ods.udpdevice, ods.udpbcastdevice), but nothing uses them. So the missing piece is the whole device-action side: creating a device object, connecting, sending a command or starting a load, and reacting to its events.

The device objects raise their own events: connect complete, disconnect, command complete, load progress and load complete. I need their DISPIDs the same way as the refresh ones. Rather than copying LoadRefreshEventIds, I'll factor its body into a helper that takes the events IID and a list of name/DISPID pairs. LoadRefreshEventIds then calls the helper, and a new LoadDeviceEventIds does the same into a DeviceEventIds struct. Its result is kept separately in m_hrDeviceEventIds, so a failure there doesn't affect discovery. The ProgIDs move into the DeviceEntry header, next to a new ods.serialloader, so a separate actions file can reach them.

The actions themselves go in a separate BrowseActions.cpp, so the window file stays about discovery and the list. The header gains a single OnCommand(int id) entry point for the buttons and for the upload menu's items, whose ids start at 32768. I considered one device object per selected row running in parallel. Instead, a batch runs the rows one after another through a member-function pointer (BatchAction), with done, total and current-item counters. That keeps a single progress dialog, a single set of sinks (AdvisedObject for the command target, loader and connection), and one pending operation to report through PendingOp.

Re-entrancy is the tricky part. Events arrive inside the device object's callback, and releasing that object or opening a modal prompt from there is risky. So follow-up work (the password retry, the change-IP resend, the next batch item) goes through Defer. Defer checks an action serial that bumps whenever an action begins or ends, and drops the stale work if the user aborted or started something else meanwhile. PostCommand likewise runs a command once the current event handler has returned. Some other edge cases:
- A failure message names the device by a shown address, never one with the password in it.
- The upload menu grays items depending on the selection, for example when any fixed (ODS) device is selected.
- It is unclear yet exactly what Quiet() should gate; I'll settle that against the command flows.

Other pieces have to change along with this:
- The owner gains an error prompt seam. It shows a critical message box with plain-text format, so component details are never read as markup.
- The owner gains a port lister for the serial dialog and remembered password, firmware file, application file and serial port.
- A small DialogResult enum, the progress dialog class, and a shared BSTR-to-QString helper replace the local FromBstr. IntArg probably moves alongside it, since the device event handlers need it as well.
- The progress dialog control ids (208, 214, 221) are exposed so the window can fill in the file progress, label and overall progress.

Tests should use the object creator seam to supply fake device objects and fire their events, then check the following:
- PendingOp, BatchRunning and ProgressDialog at each step.
- A batch walks every selected row and stops at the first failure.
- An abort during a deferred step leaves nothing running.
- A password retry sends the command again and the owner remembers the password.
- MakeUploadMenu grays the right items for mixed selections.
- The error prompt receives the component's text unchanged.